When the writer saves a file, it still fills in record counts and records for kinds that are never stored (their record size is 0), such as the reserved kinds. The reader now ignores those entries and rejects tiny record sizes for stored kinds. Saved files should give those kinds a count of zero and no record data, so the file matches what the reader expects.

In BuildPlan, the table entry for each kind gets the number of bytes written so far, RecordSizeOf(kind), and list.size() masked with kIndexMask. Then every slot in the list is written, with empty slots turned into deleted placeholder objects. For a kind whose size is 0, that still claims a nonzero count and runs the per-slot work, even though there is nothing to store. The reader now skips kinds that are never stored and requires a minimum record size for the others. So the writer should agree with it: size 0 means count 0 and no records.

I check size > 0 when writing the count and stop the slot loop at the start when size is 0. I keep the check next to the existing per-kind code rather than filtering kinds earlier, so that every kind still gets its table entry and the offsets are still written in order. A test should save a model that has objects in a reserved-kind list and check that the table shows count 0 and that the file reads back cleanly.